The SGEMM kernel tests keep their own copies of small helpers: a bitwise float comparison that treats any two NaNs as equal, and a seeded random vector generator. Other BLAS tests need the same helpers, so they should come from one shared test utility and behave the same everywhere. Separately, nothing checks the kernels' signed-zero behaviour at tile boundaries. Both the scalar and NEON kernels should produce a negative zero only inside a complete 16 x 4 tile, not in the edge rows or columns. This matters because results are compared bit for bit against the model.

Today the sgemm test file defines SameFloat, which accepts two NaNs or identical bit patterns, and Random, which seeds an mt19937 and fills a vector with values uniform in [-1, 1). SameFloats uses SameFloat and reports the failing element in decimal and hexfloat. Other test files probably need exactly these, and a drifting copy would weaken the bit-exact comparisons. I will include the shared test utility header, bring in blas_test::Random with a using-declaration so existing call sites keep compiling unchanged, and have SameFloats call blas_test::SameValue. I need to check that SameValue keeps the same rule, NaN matching any NaN and otherwise memcmp equality, and that the shared Random uses the same distribution and seed handling. Otherwise every seeded case quietly changes its inputs.

The second need is a property that the existing comparisons only cover indirectly. As I understand the kernels, a full 16 x 4 register tile starts its accumulators with the first product. Edge tiles start from zero and add. The difference only shows with signed zeros. If every product is -0 (packed A of -0.0f, packed B of 1.0f), a tile seeded by multiplication keeps -0, and adding that to a C of -0 with alpha 1 stays -0. An edge element that starts from +0 ends at +0. So signbit marks exactly which elements went through the full-tile path.

I will choose m = 20, n = 6, k = 2 so there is exactly one full tile, rows 0–15 by columns 0–3. This leaves a 4-row edge strip and a 2-column edge strip, and the corner belongs to both. k = 2 means at least one accumulate follows the initial multiply. ldc equals m, so elements are addressed densely. The test loops over vanto_sgemm_kernel_scalar and vanto_sgemm_kernel_neon and skips NEON when HasVectorFma() is false, matching how the neighbouring kernel test guards the vector path.

The test should pin down that signbit of each C element is true if and only if i < 16 and j < 4, for both kernels. A failure message names the coordinates. This catches a kernel that zero-initialises its full tile, or one that seeds edge tiles with a multiply, either of which breaks bit-exactness against the model.